The GLM lightning, GOES satellite batch and GOES native sequence JSON render entry points each repeat the same logic. Each runs an injected runner or the default engine, turns failures into module errors and writes the report as pretty JSON. The copies should share one helper so they cannot drift apart.

Today render_glm_lightning_json_impl builds a map request, then declares an expected report. If the caller passed a run callback it uses that. Otherwise it calls vl::render_glm_lightning_map and maps its error through vl::to_string. A failed report becomes ModuleError::runtime_error. The report is written with Writer::Style::Pretty, and a writer error is also turned into a runtime_error. The satellite batch and native sequence paths repeat this with only the report type, the default function and the to_string namespace changed.

I'll put this in a template, run_to_pretty_report, in run_report.hpp. It is parameterised on the report type and takes the input, the optional runner and a lambda for the default engine. A lambda lets each domain keep its own default call without overload ambiguity. The part I'm unsure of is the default path's error: the helper can't name vl::to_string or vs::to_string, so it probably relies on to_string being found by argument-dependent lookup. I need to confirm that each error type lives in the matching namespace. The behaviour must stay the same. An empty run falls back to the default engine, runner errors pass through unchanged, and writer errors are reported. Tests should cover an injected failing runner, an injected successful runner giving pretty JSON, and the default path.